The recording rate tooltip shows only the sample count and the mean interval. On a slow or stalling device, one long hole hides in that mean. Users should also see the largest gap between samples. The X-Y recorder has no rate text at all and should report its stored points and how long they took.

Today RateText takes a sample count and a duration from the first to the last sample, and divides to get the mean interval. SpanRecorder feeds it m_count and the difference of sampleTimeAt at both ends. A count and a span cannot yield the largest gap, so the function has to take the sample times themselves, in order. SpanRecorder then builds a vector from sampleTimeAt. I compute the differences in int64_t so a subtraction cannot overflow. Zero samples still give an empty string and one sample gives "1 Messwert". Two samples at the same millisecond must give a gap of 0. The largest gap may be the last one, so the loop has to run to the end.

For X-Y the points are not spaced on a fixed clock, so a mean means little. Instead I report the points and the total time in seconds, with a decimal comma and one digit. That needs its own StopWatch, restarted in Start. Only counted points record times, so the cursor tick before a recording and unchanged inputs do not count. rateText becomes pure virtual on the base class. Tests should pin the texts, including a hole, rounding and the ink-limit duration, and that both recorders take these times from their own clocks.